When the same ride turns up twice in an import (from two files, or one file picked twice) and that ride is already in the log, the row kept can lose its "already in log" remark and come up ticked. Importing it would then add a duplicate ride to the log.

Right now `addRow` first looks for a row for the same ride in `m_rows`. When it finds one, it merges the two, keeps the one read without trouble, redraws it with `showRow` and returns early. The check against `m_logged` only runs after that loop, so only rows that are new to the list get it. If the incoming row is the one that stays, it probably replaces the listed one without ever having been checked. It then shows without `kRemarkInLog` and keeps its tick.

The fix is to run the `m_logged` check first, on the incoming row, while `row.offered` is still its own. Then whichever copy survives the merge already carries the remark and is unticked. The first copy was checked when it was added, so both sides agree. Doing the check inside the merge branch as well would repeat the logic. I should still check whether a row read twice could get the remark appended twice. A test should add a logged ride from two files, with the clean read second, and expect one row that is unticked and has the in-log remark.